Hint boxes (the welcome text and the longer topic hints) can show text that runs into the box's decorative frame. This happens in some window sizes and languages. Nothing currently checks a drawn page against its frame, so this kind of overflow goes unnoticed. I want a check that pages through the welcome hint and a longer topic in English and Japanese, at the 800, 1200 and 1600 wide windows. It should confirm that every page's text stays clear of the frame in the image the player actually sees, and that the hint closes after its last page.

The existing hint tests check topic bookkeeping, for example that every requested topic is defined. None of them look at pixels. A hint page is drawn by draw_talk_window into the talk_window slot of the bitmap pool and then composited into the window image, cg0. That image is scaled by the UI scale and placed relative to the canvas. Text wrapping and box sizing depend on the language, the font and the window width, so a page that fits at 800 wide can push into the frame at 1600, or the reverse. The only reliable judge is the final image.

The test should therefore run the real path. It sets my.screen_mode, calls set_screen_mode, sets my.lang, and clears hint_seen for the topic so that show_hint opens it. It then steps pages the way the player does: Z is held for one draw (the acknowledgement) and released for the next draw, which shows the next page or ends the hint. Several draws per page let the slide-in settle before I sample. On the first page I also run a full frame and write a picture of a few cases, so a person can inspect them. The loop stops when hint_open drops or after 30 pages, and then the test asserts that hint_open is 0. That catches a hint that never finishes.

To find the box in cg0, I take the pool bitmap's size and centre it horizontally on canvas_to_window_x(canvas_w/2). Vertically I centre it on canvas_to_window_y(canvas_h*5/12), then raise it by scale_ui_by_2(70). I probably need to confirm against draw_talk_window that this is exactly where the box is composited. An ASSERT that the pixel two columns in at mid-height is the outer frame colour protects against a wrong position, which would otherwise give empty results and a false pass.

The actual check samples fixed columns near both edges: 2, 3, 4, 6 and 7, and w-8, w-7, w-5, w-4 and w-3. These are the outer, middle and edge frame columns plus the first paper column inside. Every pixel there must be one of four colours: outer, middle, edge or paper. Any other colour counts as ink. I sample only the straight part of the frame, trimming 6 + scale_ui_by_2(10) at top and bottom, because rounded corners would give false hits. This approach deliberately avoids comparing against reference images, since those would break on any harmless restyling.

The topics are welcome and person_info in English, and welcome and no_vacant_storage in Japanese. Those are the long texts most likely to reach the edges. A SCOPED_TRACE records the width, language, topic, page and first talk line, so a failure says exactly which page broke. The headers for surfaces, screen and ui_scale are needed for the pool, cg0 and the scaling helpers.